The launch code and the login code each carry their own copies of the same file chores: reading a desktop entry from disk, canonicalising a program path, checking that a path is a runnable regular file, and writing a file after creating its folder. The copies already differ in small ways, such as how a read failure or a folder in place of a file is reported. I want these chores done one way, shared by both places, so that entry handling and program checks behave consistently. What users see from opening, claiming and login status should stay as it is.

In the launch code, `read_text` reads a whole file through an `ifstream` into a `stringstream`. `ensure_entry` and `opens` both pair it with `xdg::read_entry` to load a desktop entry. A local `resolved` wraps `realpath` with a `PATH_MAX` buffer. `claim` checks executability inline with `fs::is_regular_file` and `::access(X_OK)`. `write_if_changed` creates the parent folder itself and then calls `disk::write`. The entry code has its own private `executable_file` and its own `realpath` block in `program_of`. The login code repeats the stream read and the make-folder-then-write sequence. That is two copies each of a few small chores, and they already drift apart.

I'll put the shared pieces in the xdg library. `executable_file` moves out of the anonymous namespace and gets declared in the header. `resolved` moves next to it, and `program_of` calls it instead of its own `realpath` block. A new `load_entry(path)` reads the file with `disk::read`. It returns a `Result` whose error is the system's text when the file can't be read, including when the path is a folder. On success it holds an optional entry that is empty when the file has no [Desktop Entry] group. Keeping "can't read" apart from "no group" matters for `login_status`. It fails on the first case and reports "notFound" on the second, and that is why the return type has two levels instead of collapsing both cases into one nullopt. The write side becomes `xdg::write_file(path, text)` in a new write header. It probably makes the parent folders and writes through `disk::write`, and I need to confirm it keeps the temporary-name write that the `write_if_changed` comment promises.

In the launch code, `ensure_entry` and `opens` switch to `load_entry` and test both levels (`entry && *entry`). A read error and a missing group still mean "rewrite the entry" in `ensure_entry` and "no opener" in `opens`, the same as the old nullopt path. The program comparison uses `xdg::resolved(app)`. `claim` uses `xdg::executable_file`. `read_text` stays because `write_if_changed` still compares the current contents, but it now goes through `disk::read` instead of streams. The `climits`, `unistd.h` and `fstream` includes go away.

The error text changes shape a little. It used to be "could not make folder: ..." or "could not write path: ..." built locally. Now it is `failed(written.error())`, so the "launch: " prefix is followed by whatever `write_file` reports. I need to check that `write_file`'s message names the path, or the text becomes less informative.

The login code gets the same treatment. `login_status` keeps the `fs::exists` check for "notRegistered". It then calls `load_entry`, fails with "could not read path" on an error, and returns "notFound" for a file with no group. Its old explicit `fs::is_directory` check is replaced by `load_entry` failing on a folder, which the header documents. `login_register` uses `write_file`, so its `disk` and stream includes can go.

Tests should cover several cases. `load_entry` on a missing file and on a folder should fail. On a file without the group it should succeed with none, and on a valid entry it should return the keys. `resolved` should make a symlink and its target compare equal, and return none for a path that doesn't exist. `executable_file` should reject a folder and a non-executable file. `login_status` should still give "notRegistered", "notFound", "requiresApproval" and "enabled" in the same cases. `claim` should still refuse a relative path or a non-executable one.